The name-list command checks its --filter grade option inline, and other commands that need the same grade filter would have to copy that block, error message included. The check and its message should live in one shared place so every command validates and reports an unknown grade the same way.

Right now RunNameListCommand starts filter at kAllGrades. If a "filter" option is present, it searches kGradeFilterTexts with a find_if lambda. On a miss it writes "--filter の学年がちがいます:", lists the allowed grades, and returns 2. The command-services file already holds shared option parsers such as ParseTimeOfDayOption, and I'm moving the private ParseInteger from the append command there as ParseWholeNumberOption. The grade filter check should go in the same place, taking the options map, the output string and err, and returning a bool. Each caller then keeps its own exit code.

The behavior has to stay the same. With no filter option, the result is kAllGrades and no error. With a known grade, the filter is that text. With an unknown grade, the same message and grade list go to err, and the command returns 2. Tests should cover these three cases. It's probably also worth checking whether other commands carry their own copy of this block.